The Word importer ignores a document's properties block and its associated strings. An imported Word 97 or Word 6/95 file therefore loses its widow control and mirror margins settings, whether it was saved in page view, its creation and revision dates, and its title, subject, notes and author.

The importer should read these and expose them to callers. An older, shorter properties block should still read correctly. A properties block or string table that is damaged should make the import fail as unreadable, and the open document should be kept as it is.

Right now ReadFib reads the FIB's character set and then skips the two bytes that follow it. It reads the pairs for the bin tables, the style sheet and the font table, but never the pairs that locate the document properties (pair 31) or the associated strings (pair 32). After the pieces are sorted, ReadWordText reads fonts, styles, style bases and the first section, and nothing else from the table stream. So when the data is present in a file, it is simply never looked at. The test builder, Word97, mirrors this: it can place chpx, papx, fonts and styles in the table, but it has no way to supply either block.

To read them I need the fc/lcb pairs for both blocks. For Word 6/95 these come from the fixed offset 0x150, and for Word 97 they come from pairAt(31) and pairAt(32). I also need the two bytes after chs, which hold the character set of the tables, because Word 6/95 strings are 8-bit and decode as Mac when that value is 256 and as Windows otherwise. ReadDop and ReadAssociatedStrings each return kPassAbsent when their range runs past the table or a string overflows, and CodeOfPass turns that into the unreadable code like the other passes. Both results are reset at the top of ReadWordText, so a second read does not keep the first file's values.

The DOP differs in length between versions, and a Word 6/95 block is shorter than Word 97's 500 bytes. Instead of checking the length before every field, I copy the block into a zeroed 500-byte buffer and read from that. A short block then reads as zero-filled, and only a block that runs past the table is refused. The page view bits in the low three bits at 0x52 mean page view when they equal 1 in Word 97 and 2 in earlier versions. DTTM decoding goes into a static DateOfDttm: minutes in six bits, hours in five, day in five, month in four, and years since 1900 in nine. The time is folded into seconds of the day.

For the associated strings, the Word 97 form may begin with the 0xFFFF mark, which means 16-bit characters, followed by a count and cbExtra. The Word 6/95 form begins with a byte count, and its strings run to the end of the table. An extended string longer than 128 characters, or one that runs past the table, is refused. Indexes 2, 3, 5 and 6 map to title, subject, notes and author.

In the builder, I add dop and assoc buffers and write their pairs in the same way styles are written, only when a buffer is non-empty. Existing tests leave both empty, so their lcb stays zero and both readers treat the blocks as absent.

The tests should check DateOfDttm directly on 14 May 2024 at 9:30, giving year 124 and 9*3600+30*60 seconds. They should then run one file at DOP lengths of 500, 0x54 and 0x20 and confirm widow control, mirror margins, the created and revised days (the revised date is one day later, so day 15), and that page view holds only when the block reaches 0x52. The associated strings include two leading empty entries so the index mapping is exercised. The damaged cases are a DOP pair whose length runs far past the table, a 129-character string, and a string table cut three bytes short. Each must give kWordUnreadable. The 8-bit Word 6/95 string form is not covered here and probably deserves its own case later.